The frame benchmark tool can dump chosen frames to BMP and can time the source against FFmpeg. It cannot tell whether the picture it returns at each position is the right one. We are changing how joins and key starts are handled in stream indexing, so we need a direct correctness check. For a given file, every position fetched in order and a spread of positions fetched at random should match the picture FFmpeg's own plain sequential decode presents at that index. It should also report the frame count and how long the open took, and exit non-zero on any mismatch.

Right now framebench has two modes. In the first, FILE is followed by pairs of "--dump N OUT.bmp", and each requested frame is written out. In the second, "--versus-ffmpeg [EVERY]" times our open, extraction and frame-by-frame fetches against FFmpeg's demux, decode and JPEG writing. Both measure speed or give pictures for a human to look at. Neither compares pixels against a reference. The indexing work on joins in doubt, transport streams that end cut off, and key starts read from H.264 or MPEG-1/2 packets is about which picture lands at which position, so I want a mode that answers only that.

The reference should be FFmpeg decoding the whole file sequentially, single-threaded, scaled to BGR24 in the same bottom-up, 4-byte-aligned row layout our DIB uses. The test fixture helper DecodeSequentially already does exactly this. However, it keeps every picture in memory, and on a long file that is far too much. So I will split it: a new DecodeEach does the decode and hands each picture to a callback, and DecodeSequentially becomes a thin wrapper that collects the pictures. framebench then only keeps a 64-bit FNV-1a hash per picture. Comparing hashes is enough here, because a differing frame almost surely hashes differently. I pass an empty orientation so no rotation is applied. That should match what FetchFrame hands back, but it still needs a look for rotated files.

Next I open the FrameSource and time OpenVideo, then print the open time, our frame count and how many pictures FFmpeg presented. The pass runs over the first min(reference size, FrameCount) positions. Stepping in order exercises the sequential path. A shuffled order then exercises seeking from key frames. The shuffle uses mt19937 with a fixed seed of 7, so runs repeat, and it is capped at 300 positions so long files stay quick. For each position I hash FrameImageSize bytes past the BitmapInfoHeader that DecodedFrame starts with. A failed FetchFrame counts as a mismatch. I print only the first 10 differing positions, so a badly off file doesn't flood the output.

The verdict needs one edge case handled. If our count and FFmpeg's differ, the common prefix could still match perfectly and hide the problem. So exactness also requires FrameCount to equal the reference size. The summary line says "exact" or "NOT EXACT" and gives the number of differing positions out of the total checked. The return code is 0 only when exact. If FFmpeg cannot decode the file, or we cannot open it, the mode reports that and returns 1.

The argument handling stays narrow. "--exact" is recognised only when it is the sole option, meaning argc is exactly 3, and it is checked after the versus-ffmpeg branch. Anything else still falls through to the dump parsing, which rejects unknown arguments with Usage. So Usage and the header comment have to mention the new form. framebench now also includes the fixture header, and the fixture file needs `<functional>` for the callback type. Shuffling and min need `<algorithm>`, and the shuffle needs `<random>`. Those are probably already in framebench, but I should confirm.

For testing, the refactored DecodeSequentially must return the same width, height and pictures as before, and an empty result on failure. Existing fixture tests should catch any change there. For the tool itself, a clean fixture should come out exact with exit code 0. A file whose count differs from FFmpeg's, such as a cut transport stream or spliced recordings, should show whether the new join logic gets them right.